Introspection tools misread the custom function type. It exposes `__module__` and `__doc__` through getset descriptors in the type's dict, so reading `type(fn).__module__` or `type(fn).__doc__` gives a descriptor object instead of a string. Tools like `inspect` and stubgen expect text there and either fail or emit nonsense when they look at the type. Per-instance behaviour must stay the same: `fn.__module__` and `fn.__doc__` are readable and writable, accept any value, and deleting one resets it to None. The type's own `__module__` and `__doc__` should then be ordinary strings.

Today `function_getset` holds entries for `__module__` and `__doc__`. They pair `get_field` with `set_any_field`, which stores the given value, or None when it is deleted, into the `module` and `doc` slots of `FunctionObject`. Those getset entries become descriptors in the type's `__dict__`. A type's own `__module__` and `__doc__` are looked up in that dict, so asking the type for them returns a getset_descriptor and not a string. Instances work fine, but anything that walks the type sees garbage.

The fix has to take those two names out of the type dict while keeping the instance behaviour. The getset table cannot split "instance attribute" from "type attribute", so I'm moving the handling into `tp_getattro` and `tp_setattro`. A small helper, `own_text_field`, checks whether the name is a str equal to `__module__` or `__doc__` and returns a pointer to the matching slot. The getattro returns a new reference to that slot's value, and the setattro stores the value or Py_None with Py_XSETREF. That keeps `set_any_field`'s semantics, including deletion resetting to None. Every other name goes to `PyObject_GenericGetAttr` or `PyObject_GenericSetAttr`, so `__name__`, `__qualname__` and the read-only fields keep their current descriptors. With its only users gone, `set_any_field` can be dropped.

Other options I considered: a custom metatype, or overwriting the type dict entries after creation. Both are heavier and more fragile than intercepting two names on the instance. The cost is up to two `PyUnicode_Compare` calls on every attribute access. That is acceptable for a function object, and non-str names skip it through the `PyUnicode_Check` guard. The comparison uses `TARVEL_NAME` interned strings, which I assume are cached, so no allocation happens per lookup. The getter assumes the slots are never NULL. The setter always stores a non-null value, but I should confirm that construction initialises `module` and `doc` to a real object, probably Py_None. Otherwise `Py_NewRef(*field)` would crash on a function created without a docstring.

Since the type comes from `PyType_FromSpec`, I need to check what `__module__` and `__doc__` end up as once the descriptors are gone. The module comes from the dotted `tp_name` and the doc from `Py_tp_doc` if the spec sets one. `__doc__` may well be None, which is fine for introspection. Shadowing also changes slightly: with the custom getattro, `__module__` and `__doc__` on an instance can never come from the type or from an instance dict. That matches the old data-descriptor precedence, so nothing should regress.

Tests should cover several things. `type(fn).__module__` is a str, and `type(fn).__doc__` is a str or None. `fn.__module__` and `fn.__doc__` return what the function was created with. Assigning arbitrary objects round-trips. `del fn.__doc__` gives None. Other attributes such as `__name__` and `__code__` still behave as before, including errors for read-only ones. Running `inspect.getdoc` on the type, or on a module containing such functions, should not raise.